A map file whose root object closes too early still loads without complaint. If the closing brace moves up to the end of the table's line, the reader keeps only the table and silently throws away the lines. Any other text after the first document is lost the same way, whether a second object, stray words, or a "---" marker. Such a file should be refused with a parse error that says where the extra text begins, and the map should stay unchanged. Whitespace, comments and the "..." end marker after the document must still load.

Today the reader parses the text with yaml-cpp's Load, and Load reads only the first document. Whatever comes after it is dropped unread. A JSON-style map whose root brace closes after the table entry therefore parses as a map with a table and no lines, and nothing reports the problem. That is the bug: a typo in a map file removes content without any sign.

My plan is to keep Load for the node tree and then run a second pass over the same text with a YAML::Parser and an event handler that keeps no content. The handler only counts OnDocumentStart. On the second document start it throws a PtmapParseError naming the line and column. yaml-cpp's Mark counts from 0 while editors count from 1, so I add one to each. Throwing at the start of the second document matters. If I parsed that document fully, yaml-cpp would report its own faults, such as an unfinished object or a lone comma, rather than the fact that the text should not be there at all. The other way would be to compare Load against LoadAll and count documents. That parses every trailing document and would fail on their own syntax errors. It also behaves badly after a stray comma, where yaml-cpp hands out the same empty document again and again. So I ask for exactly one more document and no more.

One edge case needs its own message. A directive like "%YAML 1.2" with no document after it gets read and dropped by yaml-cpp, so the second HandleNextDocument returns without ever starting a document. In that case I throw "extra text after the document: a directive", because there is no position to give. If the parser reports nothing left after the first document, the text is clean: whitespace, comments and "..." give the parser nothing to read, which is the behaviour we want to keep. The check runs inside the existing try in parseDocument, so it still happens before anything touches the map, and a refused file leaves the map as it was. I also pull the "ptmap parse error: " prefix into a constant so the new messages and the wrapped yaml-cpp ones match.

In the tests, the own-errors suite already has a try/catch with FAIL for acceptance. I turn that into a small helper, parseErrorOf, that returns the message or "accepted". That lets a single EXPECT_EQ state the expected outcome, and I can reuse it.

A parameterised suite should then pin the exact positions. The brace moved before the lines gives line 2, column 3. The brace moved before a comma gives line 1, column 92, right after the 91-character table object. Two objects on separate lines give line 2, column 1, and two on one line give line 1, column 92. Trailing words give column 93, after the space. An unfinished second object after a blank line gives line 3, column 1. Multiple YAML documents give line 19, and a bare "---" and words after "..." also need cases. Every case should also check that the sentinel map's width and single segment are untouched.

A separate test covers the directive message. Finally, a positive test should load the example followed by newlines, CRLFs, spaces and tabs, comments, and an end marker followed by a comment. It should also load a document wrapped in "---" and "...". Each of these must still produce the example map, so the refusal never catches harmless trailing text.